The particle compute test and the shader scene test each build the particle compute stage around "assets/shaders/particles.comp" by hand. Each keeps its own copy of the collision record layout, the record count of 125, the dispatch group count of 4, the descriptor bindings and the pipeline set-up. The scene test also has its own collision struct. If the renderer's record or dispatch changes, one copy can drift from the other and the tests stop checking what the game actually uploads. I want a single description of that compute stage and of the game's collision record, used by both tests, with the same test behaviour as today.

Right now the particle test file defines its own `CollisionRecord`: three vec4s, an int flag and padding, pinned to 64 bytes by a static_assert. Next to it sit `COLLISION_RECORDS = 125`, `DISPATCH_GROUPS = 4`, a `DUST_COLOR` and a `freshRecord` helper. `ParticleSimulation` spells out four compute bindings (one uniform, three storage), creates a pipeline layout, loads and compiles the shader, builds the compute pipeline, and later binds it and dispatches 4×1×1 inside the free `submitAndWait`. The scene code repeats the record count as `COLLISION_RECORDS`, keeps `PARTICLE_DISPATCH_GROUPS = 4`, builds the same four bindings as `computeBindings_`, uploads a separately defined `SceneCollision`, and has its own `createComputePipeline` that stores a pipeline and a layout to destroy by hand.

The underlying problem is duplicated knowledge. The buffer layout the shader reads, the number of records and the group count are facts about the renderer. Two test files each restating them means a change to the game needs two matching edits, and nothing catches a missed one.

I'll move all of it into the shared test helper header, next to the set-layout and descriptor helpers that both files already use. It gets the collision record, its count and a builder for a fresh record, the four compute bindings, a function that creates the compute pipeline from a given set layout, and a small handle that holds pipeline and layout together with one destroy call. A function that records bind, descriptor bind and dispatch goes there too, so the group count lives in one place. I'm keeping the set layout and descriptor pool owned by each caller, because the scene allocates its compute set from a pool it shares with other sets. Putting everything into one self-contained simulation object would not fit that. The header will need glm and probably the renderer's record header for `Particle` and `ComputeUniforms`.

The one-off submit helper also moves, onto the device fixture itself as a member, so callers write `gpu_.submitAndWait(...)`. It has to keep its behaviour: a one-time command buffer, the barrier that makes shader and transfer writes visible to host reads, and the fence wait. The mapped-buffer reads in the tests depend on that barrier. The image barrier helper leaves the helper file as well. Its callers still need checking so each one finds it where it ends up.

Teardown order needs care. The pipeline handle has to be destroyed before the descriptor set layout it was created from, the same order the destructors follow now. A handle that was never created should destroy cleanly as null handles. In `ParticleSimulation` the `BUFFER` descriptor type is still needed for `writeSet`, so it stays, declared just before that call. The record layout must stay exactly 64 bytes with the flag at the same offset, so I'll keep the size check with the shared definition. The scene's collision buffer switches to the shared record, and its old struct should be removed if nothing else uses it.

The tests themselves should not change meaning. The burst on the struck face, unflagged records spawning nothing, one burst per fresh record including the last index 124, particles staying in the box and fading, the stalled-frame clamp, and nothing past the particle count being touched should all pass as before, with no validation report from `withSimulation`. The scene rendering test should also produce the same output and stay free of validation messages. That shows the shared pipeline and bindings match what both tests built by hand.